A database's error text can run over several lines, with tab-indented continuation lines. When such text goes into our "kelvador: …" diagnostic it breaks the line apart. Each failure should come out as one readable line, with the database's own words kept, so logs stay one diagnostic per line.

Today `ReportDatabaseFailure` copies `error.message` as it is. When `sqlstate` is empty and `native_code` is non-zero, it puts "error N: " in front. So a server message with embedded newlines, carriage returns or tab indentation goes straight into the diagnostic. A server that is shut down mid-fetch probably produces this kind of multi-line text. The message then splits across lines, and a log mixing both streams no longer has one diagnostic per line.

I will normalise while copying. Any run of newline, CR, tab or space becomes a single space, leading blanks are skipped, and a trailing space is trimmed. Replacing only '\n' is not enough, because it leaves tabs and doubled spaces behind. Collapsing runs also tidies ordinary messages. If a message is all blanks, it ends up empty, so the native-code prefix stays "error N" with no dangling colon. A test should stop the server during a fetch and check three things: the line starts with the usual "fetching rows failed" text, carries the server's words, and contains exactly one newline, at the end.